Reading a large section of records makes the vector of records grow by repeated doubling. Records are big, so each regrowth briefly holds two copies of them, and peak memory spikes while a file loads. The records should be allocated once, at about the right size, before reading the section.

Right now readRecordSection appends each record as it goes, so the vector of records reallocates whenever it fills up. Each reallocation keeps the old buffer and the new one alive together, and since records are heavy, that overlap is real memory. Growing the vector by hand, or switching to a container that never moves its elements, would spread changes across every caller. A better choice is to estimate the count before the loop and reserve once. I can get that estimate cheaply from the cursor's text and offset. I walk line starts with memchr and count lines that begin with '#', and I stop at the first one that isAnySectionHeader recognises.

The count is an estimate, not an exact figure. Records that read fails on go to kept rather than records, so the reservation can come out a little too large, and that is fine. The reserve adds to records.size(), so any records already in the vector are kept. Text with no trailing newline ends the scan cleanly. A '#' that appears in the middle of a line is never counted. A test should check that the count stops at a section header, ignores lines that don't start with '#', and handles an offset that lands at the end of the text.